Some lines in the fault test files do not follow the project's formatting style. Some calls are wrapped when they fit on one line, and other lines run past the column limit. Reformat these tests to the style with no change in behaviour, so that later diffs show only real changes.

The fault tests drifted from the formatter's output. In ListsDroppedHalfWayShowWhatArrived, the server.route call for listTarget("bf") with dropped(radar, radar.find("France"), Reply::Framing::Chunked) is split across two lines, but it fits on one. In ReportsDroppedHalfWayAreForgotten, the loop that adds up radarReports with target.starts_with("/bf/bffa2.php?") sits on one line that goes over the limit, so the body belongs on its own indented line. The sibling fault test files have the same problems: initializer lists, long EXPECT_TRUE calls and nested Reply bodies.

I am only re-wrapping whitespace and changing no tokens. Running the formatter over all the fault test files at once keeps the changes consistent and avoids hand-picking line breaks. Because nothing semantic moves, the existing tests should pass unchanged. The only thing to confirm is that a second formatter run leaves the files as they are.